The main window of the image tool is being split so that the Generate button, like every other button, is handled as a command by its control id and no longer through a dedicated handler on the dialog. The image-export tests still call that handler directly. They should drive generation the way the window now does. That way the instant-saving tests keep checking the real path: numbered frame files, stopping and restarting, and stopping after a failed write.

The instant-saving tests in this file trigger generation by calling dialog->OnGenerate() directly. Elsewhere the main window is being restructured. Its constructor no longer builds every control itself. It builds a frame, creates the profile's features, and then wires each QAbstractButton under the client widget to OnCommand with that button's control id. The other test suites already follow this: they call dialog->OnCommand(cmd::CopyImage) and reach controllers through FindFeature. Generate probably arrives at its handler through OnCommand(ctl::Generate), and OnGenerate may no longer be public on the dialog or may not exist there at all. So these call sites need to switch over.

I could keep a thin OnGenerate forwarder on the dialog for the tests. That would preserve a second entry point the window itself never uses, and the tests would stop exercising the route a button click really takes. Calling OnCommand(ctl::Generate) matches what the constructor's button wiring does, and it matches how the instant-saving command is already invoked in these same tests through OnCommand(cmd::InstantSaving). Clicking the button through Control<QPushButton> would work too. The direct command is simpler and mirrors the surrounding calls.

The assertions themselves stay as they are, and that is the point. After instant saving starts, two generations produce frame_1.png and frame_2.png and the counter reaches 3. Once it stops, a third generation writes no frame_3.png. When it is switched on again with a .gif answer, the numbering restarts at frame_1.gif. In the failure test, generating after the target subfolder is removed gives exactly one "Error" message, clears g_instantSaving and unchecks the action. A further generate then shows no second message. I still need to confirm that OnCommand with ctl::Generate runs the instant-save hook in the same place the old handler did.